The certificate-file code, like several sibling sources, doesn't follow the project's brace and line-wrapping style. Function bodies open on their own line and some calls wrap early. It should be reformatted to the shared style so diffs stay clean and files look consistent. Behaviour must not change.

In this file, certificateFileLine and certificateFileLines put the opening brace on its own line, Allman style. The certificateFileLine call inside the loop also wraps its trailing arguments one per line, even though they fit on fewer lines. The other sources being reformatted alongside it show the target style: attached braces, short single-statement ifs and loops kept on one line, and wrapping only near the column limit. The cause is probably an outdated or missing formatter configuration, so I apply the same formatter result everywhere rather than hand-editing piecemeal.

This is whitespace only. The SQL, the drklasse parameter, the numbering by lines.size() + 1, and the join with the trailing ';' all stay exactly the same. No test needs new assertions. Existing tests of certificateFileLine output should pass unchanged, and a rebuild should confirm nothing shifted. I should also check that the formatter config is committed so this doesn't drift again.